Folder::Contains is documented to work "whatever paths named them", but it goes wrong once a bind mount shows a folder somewhere else. A folder seen only through the mount is not recognised as lying inside the real folder it comes from, or inside that folder's parents. Contains should answer by the real folder, whichever mount shows it. Callers rely on it to tell whether one folder lies inside another.

As I read Contains, it probably identifies folders by what they are, not by their path text, and climbs parents from `other` until it reaches this folder or the top. A bind mount breaks the climb. The parent of a mount target is the folder the mount sits in, not the parent of the source. So a folder shown at "shown" never climbs into "r", even though it is "r/in side". I have to map a mounted folder back to where its root really lives before climbing on. That probably means reading the mount table. The table writes blanks, tabs and backslashes as escapes, so I must decode them. Comparing path strings instead of folders would be tempting but wrong. "r/in sideways" begins with the text "r/in side" and must still not count as inside it, either way round. The header comment for Contains should also say that mounts are covered.

For the test I need a small helper in the test support code that bind-mounts one folder onto another for its lifetime. It does the mount with MS_BIND, lazily unmounts with MNT_DETACH, and reports Mounted() so the test skips without root. The test names the target with a tab and a backslash and the source with a blank, so the escapes get exercised. It must show containment in both directions through the mount, including deeper folders. It must also reject the reverse cases, and reject the "in sideways" look-alike either way round.